When a workspace is initialised in a directory whose objects/ already holds evidence files, for example because the old state file is gone, those files are deleted. They may be the only thing left to recover that workspace from, so initialisation should leave them in place.

Right now init_workspace writes the new state and then calls remove_leftovers(dir, &workspace.state). A new state names no evidence, so every "<id>.bin" in objects/ counts as unnamed and gets deleted. The file's header comment backs this up: it says the evidence files that the state "just read (or just created)" names nowhere are removed. That makes sense for load_workspace_for_update, where the state is the authority. For a fresh workspace it destroys data that probably belonged to a workspace whose workspace.json was lost. I'll pass nullptr from init_workspace so that only the temp files of an interrupted write are cleaned. I'll also reword the header so the evidence sweep applies to load_workspace_for_update only, and note that init_workspace leaves every evidence file alone.

The test that expected the stray file to disappear after init, and to survive a refused init, needs to flip. It should pin down that a valid stray "<id>.bin" still exists after a successful init_workspace. The check on the upper-case name and the second, refused init no longer add anything and can go.